The conversion of a window's message-box text into terminal lines (carriage returns become new lines) exists twice: once privately beside the window refusal and once in the run/log code. The two copies can drift. One shared routine should serve both, declared alongside the refusal types.

Right now this file has an anonymous-namespace helper, BoxLines, that walks the text, turns each '\r' into '\n', and skips a '\n' that directly follows it. WindowRefusal's constructor uses it to build what() as caption, ": ", then the converted text. The run/log code has a public MessageLines with the same loop, declared in its header next to PrintLog. Keeping both means a fix to one, say for a lone '\n' or a trailing '\r', could miss the other.

I'll keep one copy. This file owns the refusal types, so I'll lift the helper out of the anonymous namespace and call it MessageLines. The run/log code then uses it through the declaration beside Refusal and WindowRefusal, and its own copy and header declaration go away. Any callers that only included the run header may need the refusal header added. A test should pin "a\r\nb", "a\rb" and a trailing "\r" all becoming a newline, and check WindowRefusal's what().